The AVX2 row sampler is checked against the reference path only on small images. On those, every row of taps probably gets its own slot in the band the fast path keeps. On a tall image the band has fewer slots than the image has rows, so slots get reused, and a wrong slot index would go unnoticed. I want coverage showing that, for every filter, the fast path still matches the reference within rounding when rows of points run across the band's last slot.

The existing SampleRowPaths test compares sampleRow on the AVX2 path with the reference path and expects agreement within rounding. It toggles paths with sampleRowOnReferencePath, which returns whether AVX2 is available, and restores the earlier setting afterwards. What it probably doesn't reach is the band's wrap-around. When a tall image has more rows than the band has slots, a row lands in the slot of a row far above it. Points whose taps straddle the last slot, whether handled one at a time or inside a block of points, could then read another row's taps without anything noticing.

I'm adding a second parameterised test rather than enlarging the first, so a failure points straight at slot reuse. It uses a 37 by 300 NoiseSource with Mask_RGBA requested. It sweeps rows of 40 points from y = 117.3 up to 140 in steps of 0.61, so many starting rows fall on different slot positions. Within each row of points, y climbs by 0.05 per point, so the taps cross a slot boundary partway through the row, possibly inside a block of points. The x positions run 0.83 apart from 1.7 to stay inside the 37 columns. The test keeps the worst absolute difference and the y where it occurred, so the failure message names the filter and the first row of points where the worst error showed up.

Edge handling stays as before. The test records whether AVX2 was on and restores that afterwards, and it skips when the processor lacks AVX2 or FMA. The tolerance matches the existing test's 1e-6, since both paths should only differ by rounding. If the sampler does mis-index slots, it needs fixing separately; this test is what pins that down.